The code's formatting is inconsistent, and it does not match what the project's automatic formatter produces. Trailing comments are padded with extra spaces so they line up in columns. Some calls and initializer lists are broken across lines, and others are packed onto one line. Because of this, running the formatter produces noise in unrelated edits, and reviewers end up arguing about whitespace. The wanted result is that the demo chart-of-accounts source, and the other touched sources, read exactly as the formatter leaves them, with no change in behaviour.

In this file, the PLANO table and the Linha struct put several spaces before their trailing comments. Those comments sit beside the titulo field, the "333107" entry whose title is only points, and the "333307" entry with nullptr. In montar(), the push_back that builds each ContaDemo is split across three lines, with the continuation lines aligned under the opening brace. The formatter's output is different. It uses a single space before a trailing comment, unless neighbouring comments get aligned as a group. Long calls break after the opening parenthesis, and the arguments are kept together on one line as long as the column limit allows.

So I change only whitespace. Each comment gets one space before it. The initializer in montar() breaks after push_back( and has the balco, the optional title converted through cp1252, and natureza(l.balco) together on one indented line. I don't hand-tune any of the alignment, because the goal is for the formatter to be the single authority. The same pass also touches headers and tests elsewhere: comment padding in the connection and background-batch declarations, lambdas in test tables expanded over several lines, and concatenated string literals split the way the formatter splits them. Those files probably need nothing beyond running the tool over them.

No logic, data, title or nature changes. The table order, the nullptr entry and the conferirNiveis call all stay as they are. The existing tests are the check: the suite should pass unchanged. Running the formatter a second time over these files should leave them untouched, which shows they are now stable under it.